In the compost (added material) dialog, choosing a preset material makes the nitrogen, C:N ratio, moisture and density fields read-only, but they still look like ordinary editable fields. Users can't tell that a preset's values are fixed. A preset's four fields should be shown greyed out as fields that take no typing. The user-defined material should keep them live and editable. This should hold whether the dialog opens already on a preset or the user switches to one.

Today `CCompstWndrw::UpdateMaterialFields` only calls `setReadOnly(!userDefined)` on `m_nitrogenEdit`, `m_carbonNitrogenEdit`, `m_moistureEdit` and `m_densityEdit`. A read-only line edit keeps its normal look, so a preset's values seem typeable. I'll also call `setEnabled(userDefined)` in the same loop, which greys the fields. I'll keep the read-only flag too, so the fields reject typing whichever of the two flags is consulted. I'm not replacing the flag-setting with styling, because the disabled state is what the platform already draws as greyed.

The test for each material needs extending. For each material it should check all four edits, not just density, for both `isReadOnly` and `isEnabled` against `editable`. It should still check that the density text shows the preset's value (scaled when `units == 2`) and that `OnOK` succeeds, since a disabled field must still display and keep its value. I'll add a case where the farm record's `AddedMaterial` already names the material before the dialog is built. That pins down that the initial state is greyed too, not just the state after a combo change, so `UpdateMaterialFields` probably needs to run on construction as well. In the test that switches presets back to user-defined, the nitrogen edit should come back enabled as well as writable. It should still show 0.46 and leave the record bytes unchanged.